The automatic dispatcher now keeps its safety check from one step to the next instead of building it fresh each time. That kept check cannot tell when the interlocking has moved since its last look. Orders, cancels and reversals of routes, thrown switches, section halves locked or freed, and routes assembled or released all go unnoticed. So it can reuse a stale answer, for example letting 802 leave ГОР onto РАЗ's single track after ЛЕС has just ordered 801's way out towards it. Every such interlocking change must become visible to the kept check so it looks again.

Right now the route logic writes straight into the state. OrderRoute, CancelRoute and ReverseRoute set TASKED to the clock time, and ReverseRoute also flips SCHUNTED. Withdraw clears TASKED. ThrowSwitch writes the switch position. Assemble locks a half of a section through HalfRoute and HalfLP, and at the end sets SCHUNTED and clears TASKED. Release frees halves and clears the route. None of this leaves any trace that something has changed. The kept safety check needs exactly such a trace: it compares what it read last time with what it would read now, and it can only skip the fresh look when it knows the interlocking is unchanged.

I will use a single counter, sim.Changes.Interlocking, and bump it at every point where route control data, a switch or a section lock is written. One alternative would be to hash or copy all route records on each look, but that means walking every LP's routes every step, which defeats the point of keeping the check. Another would be per-route marks in the style of the signal change lists, which is more bookkeeping than the check needs. It only needs to know whether anything changed, and a monotonic count answers that cheaply. The section-level path, MarkSectionChanged, gets the same bump, and so do ClearLock and Invert in the neighbouring files, so the whole interlocking funnels into one number.

The early returns need care. Assemble locks one half and returns at once, so the bump has to come before that return, as well as after the final SCHUNTED/TASKED update. Release has three exits that change state: the first branch that sets SCHUNTED false, the loop that frees a half and returns, and the full release at the end. Each of them needs its own bump. The exit where the route is still occupied changes nothing and must not count. In ThrowSwitch the bump belongs inside the bounds check, because only then is a switch written. The counter must also survive ForgetStepChanges, which rebuilds TStepChanges from scratch. There I keep the old value and add one, so that clearing the step's change lists also forces the kept check to look again rather than match a stale count.

Some things the counter does not cover. A train's head running past the approach limit changes the answer without touching the interlocking. The safety check tracks that through train inputs and approach steps. Writes that bypass these functions and set TASKED directly also escape the count. Check mode is meant to catch that case by comparing each kept look with a fresh one and throwing CheckMismatch.

The tests should pin down three things. First, a kept check allows 802 to depart twice in a row, and after OrderRoute on ЛЕС's way out it holds 802. Second, in check mode, writing TASKED in place without bumping raises the mismatch with its message, and after ForgetStepChanges the check holds 802. Third, a train running up to the approach limit is seen without any interlocking change.